When building run rows from a data set, an error partway through the record walk leaves the data set's linked views frozen and the current record moved. The walk should always put the original record back, when it still exists, and re-enable the views. The grid export and report printing already do this, each with its own copy of the same code.

In RunRowsOf, the walk takes a bookmark, calls DisableControls, loops from First to Eof, and only then restores the bookmark and calls EnableControls. If anything inside the loop throws, the restore never runs, so the linked views stay disabled and the cursor is left wherever the walk stopped. The XLS writer's DataRows and RenderReport avoid this with a local Restore guard whose destructor jumps back to the bookmark when BookmarkValid says it is still there, swallows a failure of that jump, and always calls EnableControls. Writing that guard a third time would give three copies to keep in step.

So I am moving the guard and the loop into one template in the DataSet header that takes a callable run once per record. All three sites then call it, with their loop bodies unchanged. A test should throw from inside the callable and check two things: the controls are enabled again and the data set is back on its starting record. A second test should delete the starting record so its bookmark is no longer valid, and check that the walk still finishes without trying to restore it.